In today's Matroska mode, rows already carry a kind code, but every element's ID and size rows still report -1 as the number they hold. The notes for an unknown element and for skipped damaged bytes carry no kind. A host that wants to act on these has to parse display text. An ID row whose bytes were never read still claims to be an ID row. Wanted: in modern mode, ID and size rows carry their numbers, an unread ID shows as plain data, and these notes say what they are. Legacy output stays as it is.

Today `beginRecord` hands the ID to `beginElement` only when `modernMatroska` is set and `idRead` is true. The ID row itself always gets `rowCode(RowKind::Id)` and a tag of -1, even when the ID was not read. The size row also gets -1 whatever size was decoded. `parsePayload` and `parseElement` flag an unknown element and skipped non-element bytes with a bare `annotateElement`. So the information exists, but only as strings meant for people.

I'll add a `rowTag` helper next to `rowCode` that returns the number in modern mode and -1 otherwise, so legacy rows keep code 0 and tag -1 without extra branches at each call site. In `beginRecord` I compute the code and tag once. An unread ID becomes a Data row with tag -1, matching how the block parser now turns fields cut by the input's end into Data rows. A read ID carries its value. The size row carries the decoded size as `qint64`. The unknown-size case keeps its meaning text. Encoded sizes are probably short enough that the cast never goes negative, but I want to confirm that. For the notes, a `note` wrapper passes a `NoteKind` only in modern mode and falls back to the plain annotation otherwise. Legacy hosts see exactly what they see today. The same helpers serve the block, lacing and track-value rows in the other files.

A test should pin down the following in modern mode:
- an unknown element's ID row has the Id code and its ID as tag;
- a cut ID gives a Data row with tag -1;
- the size row's tag equals the decoded size;
- the unknown-element note carries `UnknownElement`;
- the skipped-bytes note carries `DamagedData`.

In legacy mode, the same input must still give code 0, tag -1 and kind-less annotations.